Each validation rule reports its "unexpected internal state" failures through a trace macro. That macro depends on two headers, a debug-dump header and a rule-trace header, which every rule has to include. The rules should report these failures through one internal-error diagnostics facility. Reporting would then be consistent across rules and no longer tied to the debug-dump machinery. The returned results must not change.

In this rule, CLCAccValidContain::_validate traces through VS_TRACE(kFunction, kTraceUnexpected) in two places. The first is when m_codeList is empty. The second is when the wide-to-ANSI conversion in the u16string_view overload throws. After tracing, both paths return kInternalFailure. To get the macro and the constant, the file includes both diagnostics/CLCDebugDump.h and validation/RuleTrace.h. I want that pair replaced by a single internal-error header, diagnostics/InternalError.h, which holds a Trace function and a kUnexpected tag in an internalerror namespace. A free function is easier to read than a macro, and it gives the rules one thing to depend on instead of two.

I'm keeping kFunction and every return value as they are. Only the way the failure is reported changes. The same swap has to be made in the sibling rules: Length, Existpath, Range, CharSet, Format, Extension and NotEqualAsNumber. Those with literal function names keep them. Other users of VS_TRACE still need a check before the old headers can go. Tests should confirm that an empty code list and a failing conversion both still return kInternalFailure, and that an empty cell still passes.